Every AVX2 effect loop repeats its own unaligned 32-byte load and store, either as casts around _mm256_loadu_si256 and _mm256_storeu_si256 or as small per-file wrappers typed for bytes. Some take int16 lanes or other pointer types. I want one shared way to move 32 unaligned bytes, usable from any pointer type, so the loops read more simply and don't drift apart.

The shared header already has the InstructionSet enum and RunBuiltForAvx2, the avx2-targeted trampoline that every effect uses. Today each effect file handles unaligned 256-bit memory access on its own terms. Two of them define file-local Load and Store that take std::uint8_t pointers. Others cast to __m256i* at every call. The box filter keeps a LanesAt helper just for int16 lanes. I'll put a single Load and Store in this header, next to the trampoline, under the same avx2 guard and also under __x86_64__, and include immintrin.h there. Taking const void* and void* lets byte rows, int16 lanes and the sums rows all pass without a cast, and that's why I prefer it to a template or per-type overloads.

Then the file-local copies and LanesAt go away, and the loops call the shared functions. For the int16 callers, the arithmetic on typed pointers like s.columnMask + i must stay in lanes, not bytes, so the offsets don't change. The helpers stay inline, with target("avx2") so they can inline into always_inline callers such as StoreBlock. Tests should pin down that every effect's output is byte-identical on AVX2 machines, including row tails that don't fill a whole step.